A track list with a bad line, such as a file name containing a double quote or a line with a marker but no time, should be caught and reported by naming the first offending line, rather than turning into a broken sheet. Quotes elsewhere should still be accepted.

Today the track list parser only splits lines and classifies each one as a file, a sheet line or other. Nothing checks whether a sheet can actually be made from the result. A double quote inside a file name would break the quoted name in the output, and a "P " line with no time has nothing to emit. I want a single check over the parsed list that returns the message for the first faulty line, quoting the line, or nothing when the list is fine. Quotes in lines that are not file names, like a note, must pass. Only the earliest fault is reported, even when later lines are also bad. The byte-order-mark parsing case is reshaped to a list of the same length, and its expected output needs to be pinned down.

In this test file I am dropping the AssemTest case for Assem2 and Assem4, the little-endian readers and the sign of Assem4. That coverage probably belongs next to wherever those helpers now live, so I still need to check that it exists there and is not simply lost. The header-scan tests stay where they are.